ASCII case handling is duplicated across the codebase. The class registry, file mask matching, profile reading and configuration code each define their own lowercase, uppercase and case-insensitive comparison helpers. These copies should become one shared behaviour so that name matching stays consistent everywhere.

GetClass walks the registry and matches Nome against each class's ClassName with a local MesmoNome. That helper checks the lengths first, then compares character by character after lowering only 'A' through 'Z'. The file-matching code, the profile reader and the config code each carry a near-identical IguaisSemCaixa and Minuscula or Maiusculas. The profile reader notes that the recorded reference does not fold CP1252 letters. If one copy drifts, for example by starting to fold accented bytes, class lookup and INI key matching could disagree.

I'll drop MesmoNome and call the shared IguaisSemCaixa, which the other files also include. I could keep a local wrapper, but that only preserves the duplication. I need to confirm that the shared version is noexcept, since GetClass is noexcept, and that it accepts string_view. A test should pin down that GetClass finds a class regardless of ASCII case and returns nullptr when the lengths differ. It should also show that bytes above 0x7F are not folded.